When an operation reports an empty progress range, meaning the lower and upper bounds are equal, the main window's progress bar turns into an endless busy animation that never stops. It should show an empty, idle bar, so users are not misled into thinking work is still running.

CMainFrame::SetProgressRange passes ToProgress(nLower) and ToProgress(nUpper) straight to the QProgressBar's setRange. When a caller supplies an empty range, both values come out the same. Qt treats a minimum and maximum that are both zero as an indeterminate bar and animates it as busy indefinitely, which is the wrong signal for "nothing to do". Rather than special-casing equality and calling reset or hiding the bar, I keep the single setRange call and force the maximum to be at least one above the minimum. The bar then has a real, empty range and draws as empty at the minimum position.

The edge case is overflow. If ToProgress ever yields INT_MAX, then minimum plus one would overflow. So I first clamp the minimum to INT_MAX - 1 and then take the larger of the converted upper bound and minimum plus one. This needs std::min, std::max and INT_MAX to be available, so the headers probably need a check. It is also worth a look at how SetProgressPos behaves when the position falls outside the adjusted range. A test should check that equal bounds give a maximum greater than the minimum and a non-busy bar, that normal ranges come out unchanged, and that a minimum at the top of the int range does not overflow.